Saving or loading a page file in the print preview gives no progress and cannot be stopped. With many pages the user waits with no feedback and no way out. Saving and loading should report progress through the preview's usual OnProgress / OnProgressCancel events, as the other long operations do, and the user should be able to cancel. A cancelled operation must leave the pages, the paper and any earlier file on disk exactly as they were. The caller must also be able to tell that it was cancelled rather than completed.

Right now SaveToStream, LoadFromStream, SaveToFile and LoadFromFile each hand a lambda to RunInState. RunInState puts the preview in psSaving or psLoading and makes it ready again even on failure. The helpers underneath (SavePageStream, LoadPageStream, SavePageFile, LoadPageFile) and TMetafileList's stream methods copy every page with no hook for progress. The fix starts at the bottom. TMetafileList gets a per-page progress callback that throws EPreviewAborted when it answers false. The page-file helpers take that callback with an empty default and pass it down.

In TPrintPreview I want one shared routine, not four copies of the same try/catch. It wraps DoProgress as the callback, runs the work inside RunInState, and catches EPreviewAborted to return false. Because the catch sits inside the RunInState work, the state still goes back to ready. EPreviewLoadError and read errors still propagate as before. Only the user's cancel becomes a false result, so the four public methods change from void to bool.

The old state survives a cancel because of how the lower layers are built. Loading builds new entries off to the side, and ApplyPageInfo runs only after LoadPageStream returns, so the paper is untouched. Whole-file saving writes a new file and renames it over the old one, so a throw before the rename should leave the earlier file alone. That depends on WriteFileReplacing discarding its temporary file when an exception passes through, which I still need to confirm. A cancelled stream save leaves a partly written stream, which is acceptable. Tests should check that a cancel returns false, pages and paper are unchanged, the old file keeps its bytes, the state is ready again, and an uncancelled run returns true.